Several windows each build their own hidden buttons and bold labels on a coloured ground, and they repeat the same colour constants and the same bold font call. The shared control helpers should offer these so the forms stop duplicating them and stay alike.

At present, Seemeal keeps its own hiddenButton and boldLabel helpers in an anonymous namespace. Addfood's framedLabel sets the bold font, text colour and back colour by hand, using common::sansFont(8.25, true). Both files also declare their own yellow, and Seemeal its own green, cyan and red as well. The controls module has makeButton and makeLabel but nothing for these recurring shapes, so every form copies them. I'll add a hidden-button maker and a bold-label maker to the controls module. The bold label takes a background colour, an optional text colour (std::optional, so with no colour the label keeps the window's own), and text. It uses boldFont() from fonts.h. I'll leave visibility to the callers, because Seemeal's old boldLabel hid itself and framedLabel did not.

The forms then drop their local colour constants and use common::colour from look.h. Default button heights should use buttonHeight instead of a literal 375. Seemeal's removed boldLabel hid its label, so any caller that switches to the new helper must now hide the label itself. I still need to check every former call site. A test should check that the new label is bold and has the given background. With a text colour, the label should use it; without one, the palette's text colour should be unchanged. The new button should start hidden.